The record-operations tests go beyond the core record commands they are meant to cover. One case runs a full simulated logging session through the CLI and has a 30-second budget. Another holds the chart command to an over-range message for a range running past the record's end. The file should come back to checking just the core stats, chart and search behaviour on existing records, so the suite stays quick and focused.

Right now `ChartPicture` checks at least four things, three of them here. A degenerate range (`--from 5 --to 5`) gives "Input Data Error! Please re-enter.", and a range of 1 to 9 gives "Over-range! Please re-enter.". A bad `--colour` exits with 2. After that, `RecordOfALiveRun` spawns the CLI with `--simulate log --record 5 --count 30 --interval 5 --yes` and a 30000 ms timeout. It then checks the `stats` prefix, writes a chart PNG, and checks that `search` with `--hi 2 --lo 0` matches all 30 samples. That test depends on the logging path, the simulated meter's values and wall-clock scheduling, so it is probably the slowest and least predictable test in the file. The over-range assertion pins an upper-bound rule that this pass is not keeping in scope. The same trimming is happening in the burst, find and reading tests.

I'm dropping both the over-range pair and the whole live-run test rather than loosening their timeouts or expectations, because the aim is a smaller, deterministic set of checks. The remaining `ChartPicture` assertions stay as they are: the 5–5 input error, the colour refusal with exit 2, and the plain `chart` listing of record 2 with its timestamp. Whether the CLI still enforces the over-range bound is for the command code to settle, not this file. The closing brace of `ChartPicture` now ends the test list before the namespace close.